Key names are currently produced by the window layer from its own private table, so code that works with engine key events has to reach into the window module just to print a key. Key naming should be owned by the events side alongside the Key enum itself. The window module keeps offering the same name through a re-export, so existing callers keep working.

Today the window source keeps a constexpr NAMES array of 65 string_views, from "Num0" through the letters, modifiers, arrows, paging keys and F1–F12, ending with "Unknown". key_name indexes it by casting the Key to size_t. This ties the names to the declaration order of events::Key. That table really belongs next to the enum, not in the GLFW translation code. The window header already refers to events::Key everywhere, so moving naming there is natural.

I'll drop NAMES and key_name from this file and replace the declaration in the header with a using-declaration for events::key_name. That way window::key_name still resolves for current callers, and I avoid a thin forwarding wrapper. The events module needs a key_name definition with the same signature. I still need to check whether it keeps the same strings and order. key_of, SINGLE_KEYS and offset stay as they are. A test should check that every Key, including Unknown and the ends of the ranges like Num0, F12 and PageDown, maps to the expected name through both namespaces.